The datagram exchange tests only build and run on Linux. We now also build the tool for Windows and run its tests under Wine, but this test file pulls in POSIX headers, calls POSIX-only socket functions and hard-codes a "\n" inside the expected socket error text. The whole suite should compile and pass on the Windows build as well, with the same checks wherever Windows can make them, and a clear skip reason where it cannot. The Linux build must behave exactly as it does today.

Today the file includes arpa/inet.h, net/if.h, sys/socket.h, sys/wait.h, unistd.h and friends with no guard. Three parts of it are tied to POSIX. The adapter test walks if_nameindex and expects exactly "lo" and "nb-pc". The send failure test forks a child into a namespace with no routes, reads its report through a pipe and reaps it with waitpid. The Peer helper keeps an int descriptor, passes an int pointer to setsockopt, receives into a uint8_t vector, and in its destructor wakes the blocked recv with shutdown before joining and closing. The expected failure text "Socket Error # 10040\nMessage too long." is also written out three times with a bare newline.

On Windows I include winsock2.h and ws2tcpip.h in place of the POSIX headers, under _WIN32. The adapter test only makes sense on Linux, and under Wine the adapter list is checked before any test starts, so I compile it only off Windows. The send failure test cannot be ported: a Windows program has no way to make itself a network without routes. Dropping it silently would hide that, so I keep it and call GTEST_SKIP with a reason that points to the Linux build, which still checks the exact "10051 / Network is unreachable." text.

For the message, I build one message_too_long string from the "Socket Error # 10040" prefix, line_break, and "Message too long.". That way the expected text follows whatever separator the error text uses on each platform, probably "\r\n" on Windows, and the same string serves all three checks. Since it is a std::string, the two EXPECT_STREQ checks on what() become EXPECT_EQ, which compares a const char* with a std::string correctly.

Peer needs the most care. I give it a Handle alias, SOCKET on Windows and int elsewhere. I cast the option pointer to const char*, which Winsock requires and POSIX accepts. I switch the request and answer buffers to char and pass their lengths as int, because that is what Winsock's recv and sendto take. The default of -1 for the descriptor goes, since it is assigned in the constructor anyway. The harder problem is that shutdown does not reliably wake a blocked Winsock recv, so the destructor's shutdown-then-join pattern could hang. I could close the socket from the destructor while the thread waits, but that would race with the thread still using the handle. Instead, on Windows I set SO_RCVTIMEO to 3000 ms. The peer then gives up by itself when no request arrives, and the destructor only joins and then calls closesocket. On Linux the shutdown path stays as it is.

The edge case is a test that builds a Peer but never sends it anything. On Windows its destructor then waits until the receive timeout runs out. That is slower but bounded, and recv returning an error still goes through the existing "<= 0" check and returns. I have to make sure 3000 ms is well above the time any real exchange takes to reach the peer; otherwise a slow Wine run would drop the request and the test would fail for no real reason. The timeout value is a DWORD, as Winsock expects for that option.

What the tests should pin down stays the same on both builds: the 10040 code, the full two-line description including the platform line break, the endpoint being held while the failure is reported, and the tool port being free afterwards. Elsewhere, the simulator and address parsing tests need matching Windows work, and that is probably being done alongside this.